The server limits a request head only by its total size, so a client can send a head of hundreds of thousands of tiny header fields that stays under the byte limit. The server accepts it and pays per-field bookkeeping cost for every one of those fields. The server should also bound how many header fields one head may carry. Heads at that bound are served normally, and anything beyond it is refused with 431 Request Header Fields Too Large. The hostile-client flood tests should check this bound as well as the byte limit, so neither one can quietly regress.

Today the flood test in MalformedHeads has three fillers. A single long field and a long target test the byte limit directly. The ManyFields filler builds a head of exactly kHeadLimit bytes from "A:b\r\n" fields and pads the last field to hit the size. That test expects a 200 at kHeadLimit and a 431 one byte over. The expectation encodes the current behaviour: a head of roughly two hundred thousand fields is served as long as it fits. That is the gap I want to close, so the test's expectation has to flip.

Once the parser enforces a field count, a head sized in bytes is no longer the right unit for this case. I am replacing the byte-sized builder with headOfFields(count). It emits the request line and Host, then count minus one "A:b\r\n" lines, then the blank line, so Host counts toward the total. I will assert 200 at exactly the maximum field count and 431 at one more. I am also adding a case with kHeadLimit / 5 - 10 fields, which lands just under the byte limit. Its purpose is to show that the refusal comes from the count and not from size.

The test needs the real maximum rather than a copied number. So the parser's request_parser.h in server/detail has to expose both the field cap and the head byte limit. The test reads the cap from there. I am keeping kHeadLimit in the test for readability and adding a static_assert that it equals server::detail::kHeadLimitBytes. That way the comment and the value cannot drift from the parser. Duplicating the cap as a literal would be simpler, but it would silently go stale.

For edge cases: the exact-size ASSERT_EQ no longer makes sense for the field cases, because their size depends on the count. I am loosening it to ASSERT_LE against kHeadLimit + 1, which still catches a builder bug that overshoots. The one-field-more case needs the maximum field count, times about five bytes, to stay well under the byte limit. Otherwise that 431 would come from size and prove nothing. I should check the parser's chosen cap with this in mind. Off-by-one matters too: the parser must count Host, and it must refuse at count + 1 and not at count.

Beyond the test, the parser must count fields while it reads the head and reject with 431 once the count exceeds the cap. It should probably do this early rather than after buffering the whole head. The flood harness with 16 concurrent clients stays as it is and covers all the cases.